Downloading an update package today buffers the whole package in memory before the signature is checked and the program is replaced. Packages can be large, and holding them in RAM is wasteful. The download also has only a single overall time limit. A connection that silently stops delivering bytes therefore hangs until that full limit runs out. The package should instead be written to disk beside the program as it arrives and checked from there. A download that receives nothing for a while should be abandoned early, with a message that says it stalled and not that it ran out of time.

Right now `https_get` reads the response in 64 KiB pieces and appends each one to `response.body`. It checks the running size against `request.max_body` and, at the end, against the Content-Length when one was given. It reserves the whole declared length up front. A `deadline_watch` thread waits once on a condition variable for `limit`. If the request has not finished by then, it sets `m_expired` and cancels the `GCancellable`, so the blocking send or read returns and `too_slow()` reports that the request did not finish within `deadline_seconds`. The updater then hands `answer->body` to `verify_signature` and `install_executable`. The whole package therefore sits in memory, and the only thing that ever ends a quiet connection early is the overall deadline.

For the memory side, I'm letting the caller supply a `sink` in the request. When it is set, each chunk goes to the sink and not into `body`, and a sink failure aborts the fetch with that failure. The reserve also has to be skipped when a sink is present, or a large Content-Length still allocates the full size. Because `body` stays empty in that mode, the size checks can no longer use `body.size()`. I'm adding a `body_size` counter to `fetch_response` that counts bytes in both modes and drives the `max_body` check, the truncation check and its message. Elsewhere the updater writes into a staged file beside the target and verifies it through a file descriptor, but in this file only the sink hook and the counter matter. `fetch_response` and `fetch_request` need their new fields declared in the header, and that still needs doing.

For stalls, I could have added a per-read timeout on the soup session. But the deadline thread already owns cancellation, and one watcher deciding between "too long overall" and "nothing arrived" keeps the two causes distinguishable. So `deadline_watch` takes a `stall` duration, where zero means no stall limit, and records `m_last_progress`. The loop sleeps until the earlier of the overall end and last progress plus stall. On waking, if the overall end has passed it marks expired. Otherwise, if the stall window has passed it marks stalled. Otherwise progress moved the window, so it loops again. `progress()` updates the timestamp under the mutex. I call it after every successful non-zero read, before the size check, since bytes did arrive. `m_last_progress` is declared before `m_thread`, so it is initialised before the thread reads it.

The stall clock starts when the watch is constructed. So time spent in `soup_session_send` waiting for headers also counts as "received nothing", which is what I want. When both limits fire together, expired takes precedence in the thread. `too_slow()` checks `stalled()` first, and the two flags are never both set, so the message matches whichever one fired. Every place that interpreted a cancelled failure as a timeout now also accepts `stalled()`. Otherwise a stall would be reported as a generic failed read with a cancellation error text.

Existing callers keep their behaviour only if `stall_seconds` defaults to zero and `sink` defaults to empty. Those defaults need checking in the request struct. Callers that read `body` also get the same content as before when no sink is given.

Tests should check several things. The stall cancellation should happen well before the overall deadline when a server sends headers, or some bytes, and then goes quiet. The error text should say "received nothing for N seconds". A slow but steady trickle that never gaps for the stall window should not be cut. With a sink, `body` should stay empty while `body_size` matches what was delivered. A sink error should abort the fetch. The Content-Length truncation check should still fire in sink mode.